The `status` command only prints human-readable text, so scripts and status-bar widgets have to scrape it. Other commands such as the lists, `config` and `export` are gaining a `--json` form, and `status` should have one too. It should say whether the user is clocked in or out and which log file is in use. It should give today's box and the period's box, each with its two texts, the total in seconds, a time text and a money amount, both rounded the way the box rounds them. It should also say when the current clock-in started, or null when clocked out.

Today `RunStatus` rejects arguments, calls `c.Scan()` and then `PrintStatus`, which brings the engine up to now and writes text. Nothing in that path keeps the time of the open In record. I need that time for the "clocked in since" field, and the list commands' JSON mode already gets its rows through a `RowSink` set on the engine. So I will add a small sink that does nothing on `Clear` and on daily rows and remembers the last raw row. While clocked in, that last row is the open In. I set the sink around the scan and clear it right after, because the sink lives on the stack. If the scan fails I return `kExitFailed` before printing anything. Then I call `BringUpToNow` so the totals include the running session, just as the text path does.

Each box gets its own object with "first", "second", "seconds", "time" and "amount". The box shows rounded totals, so I round a copy of `dayTotal` or `periodTotal` with `RoundElapsed` and the settings' rounding before converting. "time" is `TotalText` without dollars, and "amount" is `MoneyAmount` at `settings.Rate`, passed through `Cents` so a zero never comes out as -0. The log path goes through `Utf8Text`, so a path that is not valid UTF-8 cannot break the dump. I reuse `PrintJson` rather than building strings by hand, which keeps the output to one line with a newline, like the other commands.

A test should cover clocked out, where the state is "Out" and "clocked_in_since" is null. It should cover clocked in with the value equal to the open In's `RecordTimeText`. It should check that the seconds and amount follow the rounding setting. It should also check that an extra argument is still a usage error before the JSON branch runs.